The `setHoverCursor` helper is spread over three lines, while the neighbouring one-line helpers such as `fractionX`, `fractionY`, `hoverMenu` and `hoverHelp` sit on a single line. The file should read consistently, with this helper in the same compact style. Behaviour must stay exactly as it is.

`setHoverCursor` takes a bool and calls `glutSetCursor`, choosing `GLUT_CURSOR_CROSSHAIR` when the pointer is over a button and `GLUT_CURSOR_RIGHT_ARROW` otherwise. Its body is a single statement, yet it is written as a three-line block. The helpers around it, `fractionX`, `fractionY`, `hoverMenu` and `hoverHelp`, are all one-liners, so this one looks out of place. The fix is purely cosmetic: I collapse it onto one line and leave the logic alone.

The joined line is fairly long. It is probably still within the column limit the project's formatter uses, but I should check that the formatter does not split it again. Nothing else needs to change. The signature and body stay identical, so callers like `hoverMenu` and `hoverHelp` are unaffected. No new test is needed. A manual check that the hover handlers still switch between the crosshair and arrow cursors is enough to confirm nothing moved.